The test files for the expression code each carry their own copy of the same boilerplate: split a space-separated formula into tokens, build a tree from them, and capture what printing a tree writes. These copies drift apart and make the tests longer than they need to be. The tests should share one helper for parsing and one for printing, and the derivative tests should be trimmed to what is worth keeping.

In the derivative tests, parsed() splits the formula with splitTokens, builds a local tExprTree with buildTree from position 0, and returns a copy of its root. printed() wraps a root in a tree and captures its print through printedBy. The same sequences appear in the tree, complex-expansion and formula-text tests. I would rather put a parsing helper that returns a heap tree, and a printing helper that takes a const tree, into the shared test header next to splitTokens and printedBy. Then each file calls those helpers instead of keeping its own version. Returning a unique_ptr lets callers chain getRoot(), copy() or freeVars() on a temporary. The printing helper takes a const reference, so printed() can hand it a temporary tree built from the moved root. A formula that fails to parse behaves as it did before, because the helper also ignores buildTree's result. That is fine here, since the tests that parse malformed formulas such as "+" check the printed tree, not buildTree's result.

I also want to drop HugeDerivativesAreRefused. It builds 1999 nested sines and checks that ofX returns null while ofY prints a zero constant, which is probably heavy for this suite. Before removing it, I still need to check whether that refusal is covered somewhere else. The remaining tests should pass unchanged.